When a conversion run finishes but some movies fail, the project folder keeps its marker that says the converted MPEGs are out of date. The next run then converts every movie again, including ones that already converted fine. A folder with one broken movie pays for a full reconversion each time. Once a run completes, only the failed movies should need another try. A failed movie should also leave no converted file behind, not even an older one, so that nothing stale passes for current. A run that is stopped part way should behave as it does today.

Today a completed run with failures keeps Kestrin.invalidmpegs next to the converted files. In failedMoviesAreReported, the folder ends with the marker and nosound.mpg. In the playlist test it ends with the marker and a first.mpg that still holds "an older conversion". The marker is what forces reconversion, so keeping it after failures makes the good movies convert again on the next run for nothing. The failed movies do not need the marker to be retried. They have no base.mpg, so the selection picks them up anyway.

Removing the marker is only sound if a failed movie really has no MPEG left. Otherwise an older conversion, like the playlist case's first.mpg, would look current once the marker is gone and would never be redone. So when a movie fails, the job also has to delete any existing conversion of it before the marker is cleared. The marker should only go when the run has gone through every movie. A stopped run must keep both the marker and the older conversions. The stop test still expects Kestrin.invalidmpegs and first.mpg with its old bytes, and that expectation stays; I only rewrap that line. Where exactly the job decides a run is complete and clears the marker still needs a look in the conversion code.

I update the comment on failedMoviesAreReported to describe the new behaviour. It should expect only nosound.mpg in the folder, with no marker. The playlist test should expect an empty folder, which shows that both the older first.mpg and the marker are gone. The failure reasons and the failure text checks stay as they are.